When saving settings from the HDR dialog fails, the stop message only says the settings could not be saved to the chosen path. It gives no reason. The user needs to know why, for example a read-only file, a bad folder or a full disk, so they can fix it and try again.

Right now saveSettingsClicked calls saveSettingsFile and checks only ok(). The SettingsResult it gets back already carries a message, and the command-line path already prints that message when it is not empty. The dialog throws it away, so it tells the user less than the CLI does. I'll keep the result in a local, and when the message is non-empty I'll append it after a colon in the stop message. When the message is empty, the sentence ends with a period as it does today. That way a failure that gives no reason does not end in a dangling colon.

I'm leaving the dialog's overwrite behaviour alone. The CLI now passes an overwrite flag, but I haven't checked what the default argument of saveSettingsFile does for read-only files in the dialog case, so that still needs a look. A test should drive a failing save, for example a target that cannot be written. It should check that the reason text shows up in the stop message and that the existing file is left unchanged.